The configuration window lets users set a default extraction folder and a default archive folder, but the app ignores them. The extraction destination requester, both for ordinary archives and for RAR files, always opens in the home folder, and so does the compression window's location field. They should start in the configured folder when it exists and fall back to home otherwise, so users stop navigating there by hand each time.

In this file, askDestination and extractRarFile both call pf::folderRequester with base::homeFolder() as the start, so the DefaultArchiveExtractionFolder setting has no effect. The compression command has the same issue with StrLocation. A setting can point to a folder that has since been deleted or that was never set. So I want one shared helper, startFolder, in the dialog_common header. It reads the SettingKey through settings::settingText, checks with stat and S_ISDIR that the path is an existing directory, returns it with base::withTrailingSlash, and otherwise returns homeFolder(). The home folder already carries a trailing slash, so both results look the same. Putting the check in one helper keeps the extraction and compression paths from drifting apart. Handling it inline at each call site would repeat the existence check three times.

Here I include dialog_common.h and pass settings::kDefaultArchiveExtractionFolder at both requester calls. In the compression file I pass kDefaultArchiveFolder. Tests should pin down two things. First, the destination requester opens at the configured path plus "/". Second, the location field shows the configured folder, and once that folder is removed it falls back to the home folder.